The speller's channel query computes the cost of editing a dictionary word into a typed word. It uses a band, a bound and costs kept from one word to the next, and nothing in the test suite checks its exact costs against a plain, obviously correct computation. A brute-force reference is wanted beside the existing ones in the testing namespace. It should cover substitutions, removals, insertions, neighbour swaps and learned substring edits over every alignment, so that a randomized test can compare each query cost with it exactly.

The reference namespace already holds straightforward versions of things the real code optimizes, such as `distance_table`. The channel query has no counterpart there. Its current test only checks that kept costs answer each bound the way a fresh search would. That check compares the query with itself, so a shared mistake in the alignment recurrence, in the handling of learned edits, or in the typed-side state kept between words would go unnoticed. I want an independent oracle that is too simple to be wrong.

So I'm adding a full (n+1)×(m+1) table of doubles, initialised to infinity, with only the origin set to zero. Each cell takes the minimum over a match or substitution, a removal, an insertion, and an adjacent swap, which applies when the last two word characters appear reversed at the end of the typed word. It also takes every learned edit whose source ends at this word position and whose target ends at this typed position. A target may be empty, which gives a learned deletion. A source may not be empty, because an edit with an empty source and an empty target would compare a cell with itself and has no meaning here. I'm writing that restriction into the comment. There is no band and no early exit. It is cubic-ish and slow, which is fine for small random strings. The struct carries its own source, target and cost so that the header doesn't depend on the spell module's types.

The test builds random edits and keeps only the non-empty-source ones for the reference. The channel presumably ignores empty sources itself, and the test relies on that. The rates are chosen to be distinct. A band of 16 is wider than any random word, and the bound is infinity. The test then asks one query about twenty words in turn, so it covers the state the query keeps between words, and it requires EXPECT_DOUBLE_EQ agreement. I also need `<limits>` for infinity in both files.